The sources and tests are not formatted consistently. Some files put project headers before system headers while others put them after, and long lines and one-line function bodies are wrapped however each author chose. The codebase should follow one formatting style, with system and library includes grouped ahead of project includes, so that diffs stay about behaviour and reviews stop arguing over layout.

In this Plaud once-mode test, the project headers FakePlaud.h, support/RunProgram.h and support/TempDir.h come before gtest and the standard headers. The PlaudSync, Integrations and contacts tests, and PlaudSync.cpp itself, use the same order. The expected-note assertion is also wrapped by hand, with the string starting on its own line. I want every file to follow one ordering rule. Angle-bracket includes go first, then the quoted project includes as their own group. An implementation file keeps its own header at the very top, as PlaudSync.cpp does. Continuation lines get re-wrapped to the new column limit instead of a hand-chosen break.

The change must be purely mechanical. Moving the includes is only safe if no header depends on something a project header happened to pull in first. I probably need to build every touched translation unit to confirm that. The reflowed string concatenations have to produce exactly the same literals, because these tests compare file contents byte for byte. The existing tests passing unchanged is the check that matters. No new test is needed, since behaviour does not change.